Some source files, this JSON reader test among them, are not laid out the way the project's automatic formatter would lay them out. Trailing comments in string tables are padded to arbitrary columns, and some lines run past the length limit. Running the formatter on these files therefore produces noise, and any later real edit carries unrelated whitespace churn with it. The wanted outcome is that these files already match the formatter's output, so that formatting checks pass and diffs show only meaningful changes. Behaviour must not change.

In this test file the trailing comments in the `bad` array of the RejectsWhatStrictJsonForbids test are aligned to a column wider than the longest literal needs. The formatter's trailing-comment alignment pulls them in to one space past the longest entry, `"\xEF\xBB\xBF{}",` and `"// comment\n{}",`. In ConformanceCorpus, the declaration of `dir` that joins `VELTO_TEST_SOURCE_DIR` with the corpus subpath is too long for one line, so it breaks after the `=`. In `implementation_defined_accepted`, the entries are padded so the second column lines up under the longest first-column name, `"i_number_very_big_negative_int.json"`. That is what the formatter does with a braced list that has a trailing comma and several entries per line.

I am not hand-tuning the alignment to some preferred style. I take the formatter's output as it comes, because a check that runs it would otherwise keep flagging these files. The other files touched in the same sweep show the same kinds of edits: comment columns in a member block and in test tables, a one-line `if constexpr` chain broken onto separate lines, a ternary rewrapped, a one-line struct expanded. Adjacent string literals such as `"a\xff" "b"` are split across lines, but the concatenation and the bytes are the same. I should look at the whole tree, not just these files, so nothing stays unformatted.

The edge case to watch is string contents. Only the whitespace between tokens and before `//` comments changes. Escape sequences, hex bytes and the corpus path stay exactly as they are, and so do the set of file names and the depth and UTF-8 expectations. No test needs adding. The existing tests should pass unchanged, and running the formatter again should produce no further edits.